The tests and benchmarks build the application's real main state object directly, in many places. Each copy probably picks up settings or side effects from outside the test setup. Every test should get a state meant for tests, so runs stay isolated and repeatable. The two-copies iFood test needs this too, for its second copy.

Right now this test makes its second copy with a plain TMainState. The same happens in the fixtures, the benchmarks, the shared TContexto template and the liveness-probe test. The production state probably reads or sets up things when it is built, and a test cannot control those. The AnotaAi test notes that "the address is read when the state is built", so construction matters. I want one test-side type, TEstadoTeste, kept in the test support code. Swapping the type at each place where a state is built is better than patching TMainState for tests, because the production behaviour stays as it is.

TEstadoTeste must still work where a TMainState is expected. TAppContext, TPollingDispatch and TLivenessProbe all take the state, so it should probably derive from TMainState. It also has to keep reading the installation settings at construction, or the AnotaAi check without a base address would change meaning. Every file that builds a state needs the new include. This test should still show that two copies sharing one database and window write, announce and accept the order exactly once.